On 5x5 boards the solver only gives the slow, loose plans that come from reducing a row or column at a time, and larger boards do no better, since they are reduced until a 4x4 or 3x3 block is left. A 5x5 board should get a near-shortest plan from its own precomputed tables, and larger boards should finish their last 5x5 block the same way. Callers need to install those tables once and share them between threads, as they already do with the 4x4 pattern tables, or pass them through SolveOptions.

Today the solver keeps one installed set of tables: an `Installed` struct holding a mutex and a `PatternTables` pointer, reached through `installPatternTables` and `installedPatternTables`. `planFromCorner` hands `detail::reductionPlan` only the 4x4 tables it gets from `tablesFor(options)`. Because the reduction has no 5x5 tables to work with, it has to keep shrinking past 5x5. The new `FiveByFiveTables` type and the reduction's ability to use it are in other files. Here the job is to carry those tables from the options or the installed state into `reductionPlan` as a third argument.

I want the 5x5 tables to behave exactly like the 4x4 ones. I add a second `shared_ptr` to `Installed` so it sits under the same mutex. I add matching install and read functions that lock that mutex. A `fiveByFiveTablesFor` helper mirrors the rule the header describes: if `options.fiveByFiveTables` is set, or `ignoreInstalledTables` is set, the option's value is returned, even when it is null. Otherwise the installed tables are used. Keeping the two kinds apart, rather than folding them into `PatternTables`, lets a caller install one without the other. Installing null uninstalls, which gives a clean way to test without tables. The header needs a forward declaration, a `SolveOptions` field and the two declarations.

Tests should check three things. Plans reach the goal with small 5x5 tables passed in, with tables installed, and with `ignoreInstalledTables` set. Larger boards with 5x5 tables installed should still arrive at the goal. The benchmark for large boards should install both sets of tables.